The tube stage's 4x upsampling lowpass runs the full elliptic filter on every sub-step. Three of every four inputs are stuffed zeros, so most of the feedforward multiplies do no useful work. I want that wasted work gone, with output that stays bit-identical to the current filter, because tests compare results exactly.

At present TubeStage::process calls upFilter_.process with mixed at subStep 0 and a zero Float4 at the other three sub-steps. So the EllipticLowpass feedforward sum over its order-plus-one taps mostly multiplies zeros. In a zero-stuffed stream, the nonzero inputs inside the nine-tap window at a given phase sit only at tap indices phase, phase+4 and phase+8. My plan is a lowpass that keeps just the last three host samples and uses only those taps, accumulating in the same increasing-k order. Adding an exact zero product leaves a float sum unchanged, so the result matches. The feedback part stays as it is.

The member type in TubeStage changes, and the caller passes subStep and mixed. The class also needs recentOutputs for the interpolator and isFinite. I'll add a test that feeds one sine through both filters and asserts exact equality at all four phases, so reordering or dropped terms get caught.